Several graphics fuzz targets each carry their own copy of the same startup routine. It silences the log, initialises base functions, picks graphics API 0, sets a 64x48 32-bit start screen, and sometimes brings up the font system. The copies can drift apart and must be edited everywhere. One shared startup is wanted instead.

This graph-creation fuzz target has its own StartGraphics in an anonymous namespace. It calls SetLogOutput(0), InitializeBaseFunctions, SetGraphicsApiChoice(0) and SetGraphicsStartScreen(64, 48, 32), then returns whether InitializeGraphics() returned 0. The font fuzzers repeat the same sequence in a local Start and add a font-system check. Any tweak to the start screen or API choice has to be made in each copy, and it is easy to miss one. I'll put the startup in a shared header, fuzz_graphics.h, exposing fuzz::StartSoftwareGraphics and, for the font targets, fuzz::StartSoftwareGraphicsWithFonts.

The shared helpers should be header-inline so each target still links standalone. They need a real fuzz namespace rather than an anonymous one, so every target can name them. This target only needs graphics, so it uses the plain variant. The font variant must keep the IsFontSystemInitialized short-circuit. The result still feeds a function-local static, so startup runs once per process. Behaviour should be unchanged: the targets build and accept inputs exactly as before.